The menus' enabling is only partly covered by the tested rule table. The lookup items, Delete Results and the page list popup (Add All, Add To List, Go To Location) have no pinned rules. The menu state those rules read is assembled inside the main window from its live buttons and connection, which no test can reach. The menus and commands are also being reorganised out of the window's command file. I want every menu item's enabling decided by the tested rules, from state a test can set up, so the reorganisation cannot silently change which items are greyed out.

The main window's command file describes itself as holding "the menus' enabling" alongside its own commands. It builds the File and Edit items with a local commandItem helper. A separate file builds the Internet menu and the page list popup in buildPageListCommands, hooking aboutToShow to refresh them. The menus are moving into their own file, SitepatrolMenus.cpp, and the enabling has to move with them. The rule table in MenuEnabling already decides items like mnuFTPSite and popPreferences from a MenuState. What is missing is a tested way to produce that MenuState, plus rules for the items not yet in the table.

I will not keep reading the toolbar widgets' enabled flags from inside the window. I want menuStateOf to build the MenuState from the SitepatrolState and a CommandStates. The CommandStates records what may be pressed, keyed by Command, such as sbStop or btnMainIndex. Everything the rules read then comes from plain data. The window only has to call it when a menu is about to show. Two properties come straight from the state: VerifyRunning, and lastResultList taken from whether LastResultList has entries. The buttons come from the commands. connectionAtRest is derived from ConnectionState.

connectionAtRest is the subtle part. The rule I mean to keep is that a connection is at rest while it is not being set up or used. I will pin the full mapping over every value: Contacting, Stopped and ChoosingFile count as at rest. Connected, Connecting, Disconnected, Reading, Sending and TimedOut do not. Listing all nine values means a reordering or a new state can't drift quietly. I use SCOPED_TRACE on the numeric value so a failure shows the state's number.

For the table, the lookups (mnuLookupByAddress, ByName, ByService, ByPort) are enabled unless a verify is running. The address case is checked with stopButton set so it is clear the stop button does not grey it out. mnuDeleteResults needs a connection at rest and no verify running, and is disabled with an empty state. In the page list popup, popPageAddAll stays enabled even while verifying, as long as there is a page list. It is disabled when only a link list exists. popPageAddToList follows pageList; with only pageListVisible set and no page list it is off. popPageGoToLocation needs a page list but is disabled while verifying.

The existing test already asserts that every item in the table was exercised, and that mnuExit has no rule. The new cases fold into that check. Elsewhere, the window files drop the menu-building helpers and includes they no longer use (QMenuBar, QBoxLayout, cassert, the button and menuItem helpers). The constructor stops calling wirePageListRun and buildQuickCommands and calls refreshOptions instead. I still need to check that every menu item is built and bound once in the new menus file, and that the aboutToShow refresh goes through menuStateOf.

The new test should set VerifyRunning and a non-empty LastResultList, and enable only sbStop and btnMainIndex. It should then confirm those map across while lastResultPage, viewHtmlButton and checkLinksButton stay false. That shows the function takes buttons only from the commands, not from defaults. The connection table then pins connectionAtRest on its own.